When glintweave is installed under a prefix, it cannot find its plugin bundle. Today the bundle is looked up only beside the running program or one folder above it. An installed program keeps its bundle elsewhere under the prefix, so it should find that bundle without the user having to set GLINTWEAVE_BUNDLE. Builds and the override should keep working as they do now.

Today DefaultBundlePath honours GLINTWEAVE_BUNDLE first. If that is unset, it reads /proc/self/exe with readlink into a PATH_MAX buffer. It tries Glintweave.bundle beside the executable and then in the parent folder. If neither exists, it falls back to the path beside the executable, or to a bare "Glintweave.bundle" when readlink fails. That is fine for a build tree. An installed binary sits in the prefix's bin folder, though, and its bundle lives with the prefix's data, so neither guess hits. The installer side now needs the same facts: where the program runs from, and whether it is an installed copy. So I want one shared helper, ProgramPlace, that gives ProgramFolder, InstalledPrefix and InstalledBundle. The other code would then stop carrying its own readlink copy.

In this file I replace the readlink block with ProgramFolder(). The two build-tree candidates stay as they are, and are still checked first. Only the final fallback changes: when InstalledPrefix() is non-empty, I return InstalledBundle(prefix). Otherwise it is still the folder beside the program. The unistd and climits includes are no longer needed. A test should pin down that an empty prefix keeps the old fallback, and that the override still wins.